The rules for upper-casing and trimming text are written out again in several places: the command reader's keyword matching, the reader's name table, the string trimming utility, and the job checker. They have to agree byte for byte, or a name one part accepts can fail in another. I want one shared definition of these rules that every part relies on. The existing helpers should keep working for their current callers.

Right now KestCmdIo::to_upper_copy loops over its own copy of the text. It raises a to z to A to Z and stops at the first zero byte. UpperCaseTable keeps a private upper(c) that subtracts 32, and its hash and compare are documented to match to_upper_copy only by promise. KestStringUtil::Trim has its own is_ascii_space, and the job checker has its own trim_end that drops only blanks and tabs. Each copy can drift on its own. The table's promise to find what the upper-cased copy would find is the one most likely to break quietly.

I'm moving these rules into a utilities-level KestText and keeping KestCmdIo::to_upper_copy as an inline forwarder. Its signature and its documented contract stay the same: stop at the first zero byte, use no locale. I'm not deleting it outright, because other code may still call it. The header comment on prepare_cmd_settings_with_defaults also hard-codes the counts 21 and 39, which will go stale, so I'll describe it by what it covers instead. Callers in the processor, the reverse-reference resolver, the checker and the UpperCaseTable test should switch to KestText directly.

Tests should pin three things. Upper-casing must stop at the first zero byte, for example "a\0b" becomes "A\0b". UpperCaseTable must still agree with the shared upper-cased copy for every query. Trim must still remove the same six ASCII white-space characters from both ends.